The noise profile lives in one process-wide global. Analysis fills it, and reductions and previews read it. Two plugin instances, or a test harness, therefore share and overwrite each other's measured levels. Each owner should keep its own profile, and results should depend only on what the caller passes in.

Today EngineResult, a test-side helper that computes the expected engine output, reads CurrentNoiseProfile() when the analysis mode is KeepProfile. That is a static inside a function, shared by everything. Elsewhere the work jobs use the same global: RunAnalysis stores into it and RunReduction copies it. I am removing that global. StoreAnalysedProfile will take the profile by reference, WorkerJob will carry a NoiseProfile pointer, RunWorkerJob will be handed params, the profile and host callbacks explicitly, and PreviewWorker::SetWork will be handed the profile. This helper must follow, so it gets an optional const NoiseProfile* kept that defaults to null.

With KeepProfile and a null pointer, the profile stays default-constructed. That matches RunReduction, which uses an empty NoiseProfile when job->profile is null. I am using a pointer rather than a reference so that WholeImage and other callers stay unchanged. Callers that test KeepProfile now have to pass the profile that their analysis filled. Tests should check that a kept profile from one run changes the reduction, and that a null profile behaves the same as an empty one.